When a JSON file given to the CLI has an error, the message reports its position as a byte offset, for example "at byte 1234". Someone editing the file by hand cannot use that. The error should give the line and column instead, with the column counted in characters rather than bytes.

Today the parser's entry point builds both of its failure messages from `pos_` as a raw byte offset. One covers a bad value and the other covers text after the document. An editor shows line and column, so I want a small helper that turns `pos_` into "line N, column M" and is used by both messages. The line is one plus the count of '\n' in the text before `pos_`. The column starts at 1 and counts the bytes after the last newline that are not UTF-8 continuation bytes (top bits 10). That way a multibyte character moves the column by one.

For edge cases, `pos_` could sit past the end of the text, so I clamp it with `std::min` to `text_.size()`. Also, `rfind` returning npos plus one wraps to 0, which makes the column count from the start of the text. This needs `<algorithm>`. Tests should pin an error on line one, an error after several newlines, and a column after a non-ASCII character. Existing tests that expect "at byte" text probably need updating.